The rule that decides whether the settings block uses its MLC layout can only be reached from inside this file's own pattern procedures, such as SetRDT. Other code that builds or checks the block needs the same answer. It should come from one shared, exported rule rather than a second copy that could drift.

Today MlcCase sits in the anonymous namespace. It returns true when AP_FlashSet.ucFlashType is 1 and BinType() is not "L06B". SetRDT uses it to pick the threshold fields. Because of the internal linkage, any other caller would have to repeat the condition. I'll move the function out of the anonymous namespace, keeping FlashSize and BinType inside it, and rename it PatternMlcCase. A bare MlcCase would be too vague once it has external linkage.

The header needs a declaration. I'm documenting there what the flag controls: offset 14 gets LDPCMLCThreshold and the one-byte offset 142 gets LDPCSLC_MThreshold, otherwise LDPCTLCThreshold and LDPCSLCThreshold. SetRDT switches to the new name and its behaviour stays the same. A test should pin the three cases: flash type 1 with a bin type other than "L06B" is true, flash type 1 with "L06B" is false, and any other flash type is false.